Reading a dBase table today quietly hides bad data. A numeric or float field holding garbage reads as 0. A date field holding something that is not a date reads as an empty date. So a corrupted or foreign-written record looks like a valid one with zeros or blanks, and any totals or reports built on it are wrong without warning. Reading should refuse instead: when a field's bytes are not a value of its type, the user should get a clear Italian error. It should name the field and the bad text, and where known also the table and record number.

Right now the field decoders are forgiving. decodeNumber returns parseNumber(trim(raw)).value_or(0), so blanks and garbage both become 0. decodeDate(raw) returns parseDbf(raw).value_or(Date{}), so an invalid date and a blank one look the same. decodeText passes N/F text through trimmed and never checks it. A Logical letter it cannot read becomes "". The caller has no means to tell "empty" from "broken".

I want one place that decides validity per type, and every decoder except decodeLogical checks with it before it decodes. fieldValueProblem returns an empty string when the value is acceptable and an Italian reason otherwise. Character is always fine. For N/F and D, blank text or a parse that succeeds is fine. For L, blank text, "?" or a known letter is fine. requireValid turns a non-empty reason into a BadValue error that names the field. The decoders only know the field, not the table or row, so inRow lets callers prefix "Tabella …, record N:" while keeping the error kind. I prefer this to throwing a generic error, because callers can match on kind. decodeDate now needs the FieldDef so it can name the field, which changes its signature. The header comment and every caller also need updating. indexKeyOf should keep keying tolerantly on Date::parseDbf directly, since index building probably must not throw on old garbage.

Some readers may want to ask "is this a number?" without an exception. For them, readableNumber returns nullopt for N/F garbage, 0 for blank text, and for Character falls back to 0 as before. decodeNumber still returns 0 for D and L without validating, and only validates N/F (and C, which always passes).

Edge cases: padding has to be trimmed before the checks, so a right-padded blank field is still blank. Date validation calls parseDbf on the untrimmed raw, as decoding does. Tests should pin down that blank N, D and L fields decode without throwing. They should also check that "abc" in an N field and "20151340" in a D field throw BadValue with the field name in the message, that an unknown logical letter throws while "?" does not, and that inRow keeps the kind and prefixes table and record.